The synthetic test pages are too kind. They have no shaded form cells, no grey small-print labels, no black print sitting close to a coloured logo, and no desk showing at an edge. So we cannot tell whether the binarisation wrongly keeps or drops those things, or how it compares with a plain method. The rendered page should carry these hazards and expose each one as a separate mask that can be scored.

Today the rendered page exposes masks for ink, pencil, stamp, logo and clean paper, where clean paper means no mark within 0.3 mm. The other side measures only those, so real-form troubles never show up in the table. Common troubles are halftone-shaded header cells, grey labels at the foot, black print a millimetre or two from the logo's colour, and a sliver of desk left in the photo. I am adding fields to the page struct: labels, shade, byLogo and desk. The measuring code scores them with ShareOf, so each must be a mask over page pixels.

The shade is not ink, so its layer carries mark set to false. The paper mask must then also exclude shade, not just marks, or the paper-level readings would be polluted. That is why its comment changes. Desk appears on only about half the pages. On the rest the desk mask is empty, and the measuring code treats a zero count as "no desk" rather than dividing by nothing. I draw the form parts after the rest of the page so that the existing marks stay as they were. The header comment has to describe the new furniture, and a test should check that each new mask is non-empty where promised and that shade never counts as ink.